The map fuzz target now drives the Maps page the way a person uses it. Its input carries a map id, an options byte and four page actions of three bytes each, followed by the image. The seed corpus is still written in the old layout: a map id with a "skip flag gotos" bit, an options byte meant for the old harness, and then the image. Every map seed therefore misreads its image bytes as actions, and the fuzzer starts from nothing useful. The map seeds need to match the new input, and they should exercise a useful range of page actions and display options.

Right now `MapPrefix` builds three bytes. The first two are the map id as a little-endian u16 with bit 15 set when `skipFlagGotos` is true, and the third is the options byte. `WriteMapSeeds` prepends those three bytes to each synthetic image: scripted maps in several regions and sizes, extra-data maps, map zero and world maps. The options values used, such as 0x1D, 0x09, 0x04 and 0x08, were chosen for the old harness. That harness rendered the view and then did its own chest, exit and edit work.

The harness now takes a prefix of 3 + 3 × 4 bytes. After the map id and options come four actions, each a kind, an x and a y, with x and y covering view pixels 0 to 1020. Because the old seeds supply only three prefix bytes, the first twelve bytes of every image are consumed as actions and the image is cut short. Every seed parses wrongly. The meaning of the bits has also changed. Bit 15 of the id is now the page's "Alternative Map" option, which still skips flag gotos. In the options byte, bit 0 shows exits, bit 1 shows objects, and the value shifted right by two, taken mod 3, is the collision mode.

I'll give `MapPrefix` a fixed twelve-byte array of actions and append it after the options byte. I'll rename the flag to `alternative` so it uses the page's term. A fixed `std::array<std::uint8_t, 12>` keeps every seed at exactly four actions, so the seed length can't drift from `kPrefix`. Passing a vector or a variable count would allow a seed with the wrong length.

For coverage I'll reuse four action sets across the seeds rather than writing one per seed. The "edits" set places a tile, right-clicks to pick one, turns the wheel over the view and selects from a panel. These are kinds 0 to 3, which I can read directly in the harness's switch. The "toggles" and "offsets" sets use higher kinds, which the harness maps through `a.kind % 12`. I still need to check in the full harness what kinds 4 to 11 do, to confirm that the toggles and offsets in those sets do what their names say. Each coordinate byte is stored as x/4 and y/4, and I'm assuming the harness scales it back up to a pixel; I should confirm that too. I'll also pick new options values so the seeds between them cover exits alone, objects alone, both, and collision modes 0, 1 and 2. For example, 0x07 gives exits, objects and collision mode 1, and 0x0B gives exits, objects and collision mode 2. The second German 0x10 seed keeps the high bit, so the alternative-map path still has a seed.

There are a few edge cases. Map zero and the world maps (ids 2, 5, 3 and 35) are probably routed to a different page model by the harness, so the world-map seeds get the "world" action set. The page only loads maps that have an object list, so some seeds may not get past loading. That is fine, because the harness also runs the map object's Load directly. A wheel action takes its flag bits from x, so an x byte of 1 there means a specific modifier combination, not a position.

As a check, every map seed file should be exactly the image description with a fifteen-byte prefix in front. Decoding the prefix should give back the intended map id, the alternative bit, the options and the action triples. I should then run the harness over the regenerated corpus and confirm that each seed reaches past the load, rather than failing while parsing the image.